Today zav5 always assumes it runs on drive C unless --current-drive is given. On Windows this is wrong when a shortcut's "Start in" folder is on another drive, because the store should be found from that drive. When the program starts from a network folder with no drive letter, it should not guess. It should say so in a message and stop.

Right now both `EseguiScript` and `Esegui` build `HostEnv` from `opzioni.unita_corrente`, and that field defaults to 'C'. Since the options now leave it empty unless `--current-drive` is given, I route both through `zav5::app::UnitaCorrente(opzioni)`. That resolves to the process's own drive. `UnitaCorrente` throws `FileError` when the current directory has no letter. In `EseguiScript` I let that propagate. The script runner is launched by the program itself through `ComandoScript`, which always passes `--current-drive`, so that path probably never throws.

In `Esegui` a silent fallback would hide the problem, and a bare exception would go to a console nobody sees on Windows. So I catch the error, keep its text, and still build a `HostEnv` with a placeholder 'C'. The env exists only to show `"ERRORE : " + message` through `MessageBox`, after which I return 1. The Windows message-box setting has to be applied before this, so an unattended `--once` run does not put up a box nobody will confirm. The non-Windows script launcher is set only after the check. That forces me to split the old `#else` into a separate `#ifndef _WIN32` block. A test should pin that the default option is empty and resolves to 'C' off Windows, and that an empty `--current-drive` is refused.